Each call to AttachFrameBuffer lightens the renderer's paper again. Every call halves the distance from the paper to white, so a host that attaches a buffer more than once, for example after a resize or a flip of direction, gets paper that keeps fading. The lightening should happen once, when a paper texture comes into the renderer: at construction for the built-in texture, and whenever a caller supplies its own texture. Attaching a frame buffer should then leave the paper alone however often it is called. This matters because hosts and the fuzz driver reattach buffers freely.

Right now the constructor fills PaperLayer through GeneratePaperTexture and leaves it dark. AttachFrameBuffer then rewrites every value to 0x80 | (value >> 1) before it sets Stride and Row0. A comment gives the reason: the stored texture is dark so its grain survives, and halving the distance to white gives the drawn paper. An existing test even pins the flaw. After a second call, the value stored as 90 reaches 214 and not 173. The transform belongs to the paper's arrival in the renderer, not to buffer attachment, and that mismatch is the bug.

I'll move the lightening into a small helper in an anonymous namespace, LightenPaper. It runs over PageWidth * PageHeight bytes, and the old comment moves with it, noting that it runs once. The constructor calls it right after GeneratePaperTexture. A new free function, LoadPaperTexture, copies a caller's texture into PaperLayer with std::copy_n and lightens it. Those two are the only ways a texture enters the renderer. AttachFrameBuffer keeps only the stride and row pointer work. I could keep the lightening in AttachFrameBuffer behind an "already lightened" flag, but that hides state inside a function that should be idempotent. Putting it where the data arrives is simpler. Storing the texture pre-lightened in the generator would also lose the documented reason for keeping it dark. Since DrawPaper no longer mutates anything, I can make it take a const Renderer&.

On edge cases, the mapping itself does not change. Stored 0 and 1 both become 128, 255 stays 255, and 90 becomes 173, so drawn paper is never darker than 128. A Renderer that is never attached still holds lightened paper. Before, the paper was only lightened on attach, so anything that read PaperLayer before attaching saw dark values. That reader behaviour is worth a look. The fuzz driver now copies the constructed engine bytes and restores them. That only works if construction fully determines the paper, and with this change it does.

For tests, the existing lightening case moves from AttachFrameBuffer to LoadPaperTexture. It builds a full texture filled with 90, plants the stored cases, and checks the drawn values, including the last pixel at 173. Filling with 90 keeps the last-pixel check meaningful. A new AttachFrameBuffer test snapshots PaperLayer, attaches with direction 1 and then -1, and requires the bytes to be unchanged. Another test checks that a fresh Renderer equals one that loaded the output of GeneratePaperTexture, which ties construction and loading to the same single lightening.

The fold-region test, which asserts light paper outside the fold square and nothing darker than 173 inside, used to attach a buffer first. Now it should check a freshly constructed Renderer with no attach, and be renamed under Renderer. I'll add the algorithm and vector includes that the new tests need.